Audio tests can fit a sine only by searching for its frequency: `fit_sine` looks for the strongest line near a guess and refines it. Sometimes the frequency is already known, for example a generated test tone, and the search only adds time and risks settling on the wrong line. Tests want to fit a sine at an exact given frequency. They want its amplitude, its phase at the first sample, its offset, the residual RMS and the SINAD, with the same meanings `fit_sine` gives them.

`fit_sine` narrows a bracket around the frequency with repeated calls to `detail::solve`. That call does a linear least-squares fit of cosine, sine and offset terms at a trial frequency and returns the residual power. Once the bracket is narrow, the function solves again at the midpoint `(lo + hi) / 2`. From that it builds the `SineFit`: amplitude from the hypot of the two coefficients, phase from `atan2(-b, a)`, offset from the third coefficient, residual RMS as the square root of the residual, and SINAD as the signal's variance about its mean over the residual, in dB. None of this final step depends on the search, yet it is only reachable through the search.

I plan to move that final block into its own inline function, `fit_at(x, hz, rate = kRate)`. `fit_sine` then ends by returning `fit_at(x, (lo + hi) / 2, rate)`. Its results stay the same, and the known-frequency fit and the searched fit cannot drift apart. I could write a second copy for callers with a fixed tone, but two copies of the SINAD and phase formulas would diverge over time. The search code had a local `n`, but the new function only has `x`, so it divides by `x.size()`. As before, the residual is floored at 1e-300 so a perfect fit does not take the log of infinity. An empty `x` still divides by zero, as the current code presumably does too. I will keep the comment exact about the phase convention, x[i] = A cos(2π·hz·i/rate + phase) + offset, because callers comparing phases depend on it.

A test should generate a clean sine at a known frequency, amplitude, phase and offset. It should check that `fit_at` recovers each value and gives a very high SINAD. It should also check that `fit_sine` on the same signal matches its earlier output.